Saving a record from this dialog takes several posts in a row. If the power fails or the program dies partway through, the table can be left after the first post only, with the date stamped and the rest unsaved. A save should land whole or not at all.

In MP6Click the save is a chain of calls on the table: it sets DATUM to today and calls post(), then edit() again, and later findKey(number), edit() and post(). Each post() is written on its own, so a crash between them leaves a half-saved row on disk. The engine now has a thread-scoped dbase::Transaction that the table's writes join through their WriteScope. Rather than folding the posts into one, which would change how the dialog behaves, I open a Transaction before the first field is set and call commit() after the last post(). The edit-mode comment says a refused post leaves the window editing, which probably means post() throws. In that case the Transaction goes out of scope uncommitted and is rolled back, the usual RAII pattern.

I still need to check that the dbase::Transaction destructor does roll back when commit() is never reached. I also need to check that a second copy waiting on the lock is handled by the notifier set up in main. A test should kill the process between the two posts and confirm the row comes back intact after the journal rollback at startup. Another test should make the second post fail and check that the first is undone too.